The Accumulate action has three rough edges. First, the store of held print jobs is created with whatever permissions the process umask allows, although it holds users' printed documents; it should be readable and writable by the service alone. Second, a hand-written configuration that nests an Accumulate inside another with the same UID can hang the worker and the service instead of failing that job. Third, when the store cannot be deleted or read, the listeners either wait forever or hit the same error at once, again and again. They should retry after a pause and log the failure once per pause.

I start from what the tests pin today. When a release leaves a store that cannot be deleted, `GetTimeout` returns `INFINITE`. From then on nothing wakes the listeners to try the delete again, and the only way forward is a new job, which throws. When the store itself cannot be opened, `GetTimeout` throws a `Win32Exception`. Probably every later call throws the same way, so a listener loop that asks for the timeout spins on the failure and logs it each time. Neither outcome is what an administrator wants. I want a bounded pause: the listeners come back after it and try again, and the failure is reported once per pause, not on every wake.

The pause and its once-per-pause reporting belong in one small gate that both failure paths share. I will put it in a new `engine/actions/timed_work_gate.h` with a `kTimedWorkPause` constant, so the tests can check the timeout against that constant and not a literal. I could special-case each path inside Accumulate, but that would copy the same timing logic twice. There is also a reason to expose the constant: the test can only assert a lower bound. By the time the test reads the remaining time, some of the pause has already passed. So I assert that the timeout is greater than `kTimedWorkPause - 1000`.

The nested case is a deadlock of the action's own making. The outer Accumulate releases its store and runs its children while it holds that store. An inner Accumulate with the same UID then waits for a store that its own thread already owns. A recursive lock would let the inner action write into the store while the outer one is reading it, which is worse than waiting. So the inner action must notice that a release of this UID is in progress on the same thread and refuse the job. The error text must include "with the same UID". Once the job is refused, the children after it still run, as they do for any failing child. The outer action then empties the store as usual. The service-level test shows the print completing, the refusal logged once per print, and the service still able to stop.

For the permissions, I will create the store with mode 0600 explicitly rather than rely on the umask. If the file already exists, probably the mode should be set again as well.

The tests in this file pin all of this down. After one job the store's mode must be exactly 0600. A nested action with the same UID must leave the job failed with that message, must still run the probe that follows, and must leave no store behind. In the undeletable case the timeout must be greater than the pause minus a second, with no second error logged. In the store-failure case the second `GetTimeout` must return more than the pause minus a second instead of throwing, and `OnTimeout` must not throw.